The SQLite query code, the SQLite database code, the parameter list code and the value-parsing code each carry their own private helper for comparing names case-insensitively. The copies are written in slightly different ways but do the same job. Anyone changing how names are matched, whether field names, parameter names, the "rowid" column, transaction kinds, the encoding name or boolean words, has to find and update every copy and keep them in step. There should be one shared comparison that all of these places use, so that name matching behaves the same everywhere.

In this file, an anonymous-namespace `equalsNoCase` compares two string views with `std::equal` over both ranges. Each character is folded through `std::tolower` after a cast to unsigned char. The helper serves three places: detecting the "rowid" column in `buildFieldDefs`, the `taken` lambda that guards against duplicate field names, and `FindField`. The SQLite database file has an identical copy. The params file has `sameName`, and the value-parsing file has a loop version that checks length first. The two-range `std::equal` already returns false on a length mismatch, so all four copies agree. The duplication is the only thing wrong.

I'll add a shared `text::equalsNoCase` in a new header, text/ascii_case.h, next to the other text utilities. Each local copy goes away, and every call site switches to the shared function. I'm not giving each file a new name or a using-declaration, because the point is that readers see one function everywhere. The shared version must keep the same semantics: byte-wise comparison, with the unsigned-char cast so high bytes stay defined, and unequal lengths returning false. The header name suggests ASCII folding. `std::tolower` depends on the locale, so if the shared version folds only A–Z, results could differ for bytes above 127 under a non-C locale. I should check that no caller relies on that.

Once no copy uses it, `<cctype>` may no longer be needed in these files. A unit test for the shared function should cover mixed-case equality, unequal lengths, empty strings, and a byte above 127. It should also confirm that `FindField` and `FindParam` still match names regardless of case.